When a rating run keeps switching regime and never settles, it ends with code 1063 and leaves no rating. With error output turned on, the user still gets no explanation. The engine should show a message, in Italian, saying that the calculation does not converge.

Today the non-settling case returns 1063 and `resa()` stays 0. That is correct as far as it goes. But an engine with `setTypeErrorOutput(1)` is meant to report its failures through the message sink, and for this code it probably reports nothing, or nothing specific. The fix belongs where the error output is built. Code 1063 needs its own entry whose text begins "Il calcolo non converge", in the same language as the engine's other messages. I don't want to reuse a generic failure text, because the user needs to know that the run oscillated rather than failed on its input.

The test extends the existing scenario instead of building a new one. It turns error output on, clears `sink->boxes`, and rates the same `k` again. It checks three things: the code is still 1063, at least one box was emitted, and the last box's text starts with "Il calcolo non converge". Checking only the prefix leaves room for extra detail after it. Clearing the boxes first keeps any output from the earlier silent run out of the assertion.